Validation of a project's restraints treats every beam type alike. A support with restraint kind 0 must be refused, but only for steel and composite beams, whose buckling model is built from those supports. A slim-floor beam builds no buckling model, so the same value must be accepted silently, without blocking the calculation over data it never uses.

For a steel or composite beam, the buckling model takes its supports from the restraints in Maintiens, so a TypesMaintiens entry of 0 at a support leaves that support free and the model has nothing to stand on. The check for that has to follow the beam type. When TypePoutre is 3 (slim floor), no buckling model exists, and the restraint data only needs to stay within the ranges of the file format. I will make the support-kind rule depend on whether the buckling model is built, rather than moving it into the general range table. Putting it there would refuse the value for slim-floor beams too.

The test starts from the composite project and sets Maintiens[1].TypesMaintiens[2] to 0. It pins the exact VALEURHORSLIMITES message, including the field path and the "(2 both flanges) of 2" wording. It then switches the same project to TypePoutre 3 with InitialiserProfil and InitialiserDalle, and checks that controler returns a true resultat with no messages at all.